The game only speaks Dutch. Texts and pictures with words in them are fixed, so players who read English, German or French cannot follow the menus. Players should be able to pick Dutch, English, German or French in the menu. The choice should take effect at once, including on the button pictures, and should be remembered for later runs. Separately, the game always begins at level 1. A command line should be able to name a different first level, and the start menu should respect it.

Right now the menu header exposes Select for the difficulty and Getstartlevel, which hands back level 1 or the last chosen save slot. In the menu source the first level is a constexpr path, EERSTE_LEVEL, and the start menu resets to it. Strings like SCORE_NIET_BEWAARD are plain Dutch literals, and button bitmaps are loaded by fixed file names. My plan is a small Taal module. Taal::Nl marks a Dutch literal as translatable while it stays constexpr, so SCORE_NIET_BEWAARD and DIFFICULTY_NAAM remain compile-time constants and get translated where they are drawn. Taal::Plaatje picks the language's version of a picture.

The header gets NieuweTaal(code). It switches to the language, stores the choice in the settings file and reloads every picture. The menus are built once and cached, so a switch has to rebuild them rather than leave stale Dutch bitmaps behind. The code parameter is a string_view and should accept only "nl", "en", "de" and "fr". SetStartLevel(nummer) turns the first level into state the command-line handling can set. Because the menu resets to the first level on each visit, it must use that stored value instead of a constant. Tests should pin down three things: an unknown language code leaves the current language unchanged, the choice persists across runs, and Getstartlevel returns the chosen first level after the start menu is visited.